Loading a JSON preset whose string contains a malformed \u escape, such as "\uZZZZ", is not rejected cleanly: the parser either throws or quietly accepts a wrong character. Any \u escape without four hex digits should fail with the normal "bad \u escape" error, like other malformed input.

Today the 'u' case in the Json string parser only checks that four characters remain before calling std::stoul on them with base 16. That is not enough. With "ZZZZ", stoul finds no digits and throws std::invalid_argument, which escapes instead of coming back through Fail. With something like "00zz", stoul probably stops at the first non-hex character and returns a number, and since i_ still moves forward by four, the junk is swallowed. stoul also tolerates leading whitespace and a sign, so "\u +7F" would probably pass too.

I will check all four characters with std::isxdigit before calling stoul, joined with the existing length check. Both cases then return the same "bad \u escape" message. Checking up front is simpler than wrapping stoul in try/catch and then checking how many characters it read. I cast each char to unsigned char before isxdigit, and I need to include <algorithm> for std::all_of. The ASCII-only limit afterwards stays as it is. I will add a case to the HostOutputRules preset table so that "\uZZZZ" in json input is rejected rather than throwing.